Several Linux test files each create their own scratch folder with mkdtemp and delete it by hand. In the standalone output-device notice test, a failed mkdtemp is never noticed, and the folder is only removed at the very end of the test, so any failing assertion that returns early leaves it behind in the temp directory. I want one shared way to get a scratch folder that is checked and always cleaned up.

Right now the notice test builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp and wraps the result straight in an fs::path. If mkdtemp fails it returns a null pointer, which is not a valid thing to build a path from, and nothing checks for it. Cleanup is a bare fs::remove_all at the bottom of the test body, so a fatal gtest assertion that returns early skips it. The settings store test already has a local RAII TempFolder and the smoke test has an identical TempHome; only the prefix differs. That is three copies of the same few lines, and one of them lacks the destructor.

Rather than adding a fourth local struct, I'll put a single veltane::test::TempFolder in a common temp_folder.h that takes the name prefix, and make its path empty when mkdtemp fails. It should also remove the tree in its destructor, ignoring errors. The settings test then uses it directly with "veltane-settings", TempHome becomes a thin subclass passing "veltane-smoke", and the notice test holds one as a const local. Each caller asserts that path is not empty before writing .asoundrc or other files. Since the folder now outlives the JUCE scope and is removed on every exit, the manual removal and the std::filesystem include in the notice test can go.